The command-line tests re-check things that the lower-level tests already cover. These include the safe replacement of report files (FIFOs, dangling links, directories, missing folders, 255-character names), the refusal of FIFOs, devices and folders as saved reports, and the exact JSON fields. That makes them slow and fragile, and it makes them duplicate work.

The CLI tests should only prove that each option reaches the right code and that its failure reaches the user with the right exit code and message. They should also cover two gaps:
- a `--print` queue that does not exist is refused before the transfer starts;
- `--no-archive` given together with `--archive` is reported as a usage error.

Today the CLI test file reaches deep into file-system edge cases. `TheReportGoesToAnyWritableTarget` builds a FIFO, opens it non-blocking, and reads whatever the report wrote into it. It also makes a dangling symlink into nested folders and checks that the link survives. `LongReportNamesAreWrittenOrRefusedBeforeTheTransfer` writes a 255-character name, lists the folder to prove no temporary file is left, and then expects "File name too long". `ReportRefusesWhatCannotBeASavedReport` covers a FIFO, /dev/zero, a folder and an oversized header cell. These are properties of the safe replace and of the reader of report files, and those pieces have their own tests. Repeating them through a child process adds fragility and forces this file to pull in fcntl, sys/wait, functional, set and more.

My approach is to keep in each CLI test only what proves the wiring: the option is parsed, it reaches the component, and the component's refusal comes back as the right exit code and one-line message. I am not moving the edge cases into new CLI helpers, because the lower-level tests are the place to pin them.

For the default output, I collapse the test to three spellings: no `--csv`, `--csv -` and `--csv /dev/stdout`. Each one is checked against `run.out` under a `SCOPED_TRACE` of the arguments. In `ABadReportTargetFailsBeforeAnyFrameIsSent`, the missing-folder and directory rows for `--csv` go. The locked file stays, because it checks that the earlier report is kept. The PDF missing-folder row also stays, so both writers are still touched once.

I also add a row for `--print ombrel-no-such-queue`, expecting exit 3 and "no print queue named 'ombrel-no-such-queue'". The queue lookup is a target check like the others, and the loop's existing assertions make sure it happens before any frame is sent. In the report-refusal test, only the two size bounds remain:
- 16777217 bytes, expected "is larger than 16 MB";
- exactly 16777216 bytes with no line end, expected "line 1 is longer than any line".

Each row recreates a single sparse input.csv by truncating it and resizing it. The test still checks five things: the exit code is 2, the message gives the reason, it starts with the program name and the path, it is exactly one line, and no out.pdf appears.

The `--no-archive` together with `--archive` conflict is a usage error, so it belongs in `UsageErrorsExitWith2AndExplain`. There it also gets that test's message check instead of a bare exit-code assertion in the history test. The history test then keeps only the no-trace behaviour.

Dropping the includes needs care. `chmod`, `std::ofstream`, `fs`, `std::vector` and `std::uintmax_t` are still used. The fixture header probably provides gtest, sys/stat, filesystem and the standard containers, but I still need to confirm that before relying on it, or the file compiles only by accident. The neighbouring CLI test files get the same treatment: their JSON field-by-field checks and the link and alias cases that the safe-replace tests own are trimmed. The limit-set fixture's temporary folder also needs a name that does not depend on gtest's seed and test name.